The engine reports every piece of progress text through one status call, so the live counts a dialog needs, such as the boot-sector count, get mixed into the status line. Each value should reach its own dialog field, and tests need to check what each field received.

The test sink is the recording EngineSink used by the engine tests. Right now it captures progress calls, statuses, messages and questions. It has no override for the per-field callback. Workers are moving from sink.status to sink.field with a Field tag such as StatusLine, OfTotal, BootSectors or ParamsCounter, so a test cannot yet see which field got which text. I'll override field() to append the pair under the mutex, the same way the other recorders do. Then I forward to EngineSink::field so the base behaviour still runs. Whether that base maps StatusLine back onto status still needs a look.

I'll add a fieldTexts(which) helper that returns one field's texts in order, so a test can compare against a plain vector. The deep FAT test should pin down that BootSectors receives exactly "0" then "1". It should also check that "1" never appears in statuses. That proves the count stays off the status line and counts only the kept boot sectors.